The test helper that waits for a window by its title does more work than it needs and matches more loosely than it should. On every 10 ms poll it walks the whole window tree from the root, and at each window it checks both the legacy WM_NAME and the UTF-8 _NET_WM_NAME. The test displays run no window manager, and the windows the tests look for (SDL's, its message boxes', GTK's) all name themselves through the UTF-8 property. The lookup should consider only top-level windows and only that property. Callers and timeout behaviour stay as they are.

Today `find_by_title` is recursive. For each window it tries `XFetchName`, then `has_net_wm_name`, which reads `_NET_WM_NAME` as `UTF8_STRING`. If neither matches, it calls `XQueryTree` and descends into every child. `wait_for_title` calls this on `DefaultRootWindow` in a loop, sleeping 10 ms between tries until the deadline. So each poll visits every window on the display and makes several round trips per window. It also accepts a match on WM_NAME at any depth, even though the comment on `has_net_wm_name` already says the message boxes name themselves only through the UTF-8 property.

None of that breadth is needed here. Without a window manager nothing gets reparented, so every window we wait for is a direct child of the root. SDL, its message boxes and GTK all set `_NET_WM_NAME`. I'll fold the two helpers into one `find_by_title(d, title)`. It queries the root's children once and compares each child's `_NET_WM_NAME` against the title, taking the byte `count` rather than relying on a terminator. It stops at the first match and frees `children` and each `value`. I considered keeping the WM_NAME check as a fallback, but that keeps a second naming path that these toolkits don't need. Looking deeper than the top level would only turn up inner windows that happen to carry a name, and it costs a walk of the whole tree on each poll. `wait_for_title` then drops the root argument from its call. Its logic, the timeout and the "gave up after" message otherwise stay as they are; I'm only rewrapping long lines.

On edge cases: a window that has WM_NAME but no UTF-8 name will no longer be found. The same goes for any window a window manager has reparented, so this helper now assumes a bare server, which the test servers appear to be. The read is capped at the same 1024-long length as before. Titles must match exactly. A failed `XGetWindowProperty` or a null value is skipped rather than treated as a match. Other callers of `find_by_title` should be checked for the changed signature, as should the `x11_close_window` path that waits on "Error".

The tests that drive this are the existing ones. The full-screen run waits for and closes the "Error" message box and sends keys to "OpenGL framework". They should still find both windows on the dummy Xorg and on Xvfb. When no such window appears, they should still time out with the message.